Two tests in the EntryModes suite, everyModeHasItsTextsAndOneRow and modesTakeTheirLimitsAndControls, name their loop variable and their local reference `spec`. That name now probably clashes with something else visible in the test file, for example through a shadowing warning or an ambiguous lookup, so the tests no longer build cleanly. I want the two tests to compile without that clash. Every assertion must stay as it is: same fields, same expected values, same messages. The checks on the entry-mode table guard captions, prompts, limits and keyboard settings, and they must keep running.

Both tests work through `EntryModeSpec` rows under the local name `spec`. The first test iterates `entryModeTable()`. For each row it records the mode in a `std::set`, checks that caption, prompt and help are non-null and `maxLength` is positive, and confirms that `entryModeSpec(spec.mode)` returns the address of that same row. It ends by expecting five distinct modes. The second test loops over AddMass, AddLayer, RenameMass and RenameLayer. For each it expects a max length of 18, the Russian prompt "Название:", the English help "question", the press checkbox only for AddLayer, `InputKind::MassName` only for the two mass modes, the Standard keyboard, and no masking.

The trouble is the identifier, not the logic. I probably have `spec` declared at a wider scope somewhere the tests can see it, and a local of the same name either shadows it under the warnings we build with or makes lookup confusing. I still need to confirm exactly which declaration it collides with. Renaming the outer declaration would ripple into other code. Suppressing the warning would hide real shadowing bugs elsewhere. Renaming the test locals is the smallest fix that can't change behaviour. I'll call them `entry`, because that reads naturally for a table row and has no conflict that I know of. I need to check that `entry` doesn't collide with anything either.

Every use has to change together, including the stream message "a mode has two rows" context and the address comparison `&entryModeSpec(entry.mode) == &entry`. A missed one would quietly bind to the outer name. The set, the mode list and `seen.size()` against 5 don't change. No new test is needed, because the existing assertions already pin the table's contents and row identity. The proof is that the file builds without the clash and both tests still pass with identical expectations.